Several link test suites each carry private copies of the same small helpers: a function that collects the first argument of every call a QSignalSpy recorded as strings (named firstArgs in some suites, args in another), byte-array and integer variants, a worker-thread guard, and a debug-output switch. The copies drift in naming and make each suite longer than it needs to be. Gather these shared test helpers in one place so every link test uses the same ones, with identical assertions and no change in behaviour.

In this suite, firstArgs walks a QSignalSpy and turns argument zero of each recorded call into a QString. The logging assertions depend on it: the reportInfo/reportError checks compare the log, system and error spies against exact lines like "INFO: Send command enqueued.[ frame ]", and a data-driven test compares log and system output against expected lists. Other link suites define the same loop under this or other names, and some also carry byteArgs, intArgs, WorkerThread and DebugOutput. That is why I am collecting them into a shared header in the tests/link directory, not adding one more local copy.

I am settling on one name, textArgs, for the string version. It says what the helper returns, which firstArgs and args do not, and it sits naturally next to byteArgs and intArgs. In this file the work is to include the shared header, delete the local firstArgs, and rename the call sites. The other link suites need the same treatment, and the shared header needs the moved definitions. Since several test files will include it, its free functions must be inline, or anonymous-namespace definitions, to avoid clashes at link time. The same goes for DebugOutput's static member. I still need to check that each suite can see the QSignalSpy and QThread includes the helpers rely on.

Nothing is meant to change in behaviour, so the existing assertions are the check. They should pass unchanged with textArgs returning exactly what firstArgs returned, in the same order, each argument converted with toString.